Editing a field from the register map does not go through the same path as editing it on its page. It should behave exactly like the page control for that field. That means the same persist mode and held edits under manual persist, the same log line, the same follow-up, and the page showing the new value afterwards. Where a field is shared between channels or appears in two lists, the edit must land at the right address for the right channel and list. Fields that no page control edits should be refused, so the caller can handle them.

Today a page control's edit runs through `rowEdited`. It works out the family and channel from the control, calls `editor::applyEdit` against the family's record, builds a single-write command, sends it (held or not), logs the line and runs `runFollowUp`. All of that is tied to the row's own control. A register-map edit starts from a `RegisterField`, a channel and a raw value, with no control, so it has no way into that path. I split the tail of `rowEdited` into `commitRowEdit(row, family, channel, value, text)`. Both entry points then share one commit step, and I don't copy the send, log and follow-up logic.

The new `editRegisterField` has to pick which binding row stands in for the field. Several rows can edit the same bits. I prefer the Channel Settings row, because its channel is given. After that come device rows, then fixed Channel1/Channel2 rows, then the tuner selector. The tuner's slider goes last, because its log reads the label. A fixed-channel row only serves its own channel.

Some fields are special. INRUSH_LEVEL is shown in `chargeLevelBox` while capacitive charging is on in the channel's ILIM_CONFIG_CH word, and in `inRushValueBox` otherwise, so I skip the other list. The CRC enable field already has a named handler that writes the chip and then the board's setting. For it I just toggle the checkbox. I refuse the edit when events are suppressed, when the family is not the connected one or not 16/18-pin, or when the value doesn't fit the field. I also refuse when no row matches, as with DEV_FAULT_SPI.

One trap is that the value is raw. Some one-bit fields are inverted on the page: a set ADC_ENABLE bit means "disabled", and for 18-pin shutdown a cleared bit means latch. So the control state has to be derived from the raw field value, not taken as the tick state.

The test goes in the editor-handlers suite as a table of cases. Each case pokes a starting register word on the fake board, identifies, calls `editRegisterField`, and checks three things: the single write (address and word), the last log line, and where there is one, the combo's index afterwards. The cases cover:
- channel 2's LHI behaviour in the shared register at 0x08;
- ADC scale on channel 2 going to its per-channel address 0x19 whatever the selector shows;
- both branches of the inrush/charge list, chosen by the 0x2000 bit in the starting word;
- the inverted ADC enable;
- 18-pin shutdown latch;
- PWM duty on channel 2, which shows in `cmdPWMDutyBox2`.

A second part sets `manualPersist` and checks that a slew-rate edit is sent once, marked held, and that `slewRateBox` shows it. It also checks that DEV_FAULT_SPI returns false.